The sources, tests included, follow a brace-on-its-own-line, wide-line style that no tool checks. Each editor and reformat drifts a little: long calls run far past a comfortable width, access specifiers sit flush left, and includes come in a hand-picked order. I want the whole tree, starting with the radio tests and the console code, brought to one automatically enforced layout. Then reformatting gives the same result on every machine, review diffs carry only real changes, and nobody argues about whitespace. Behaviour must stay exactly the same.

The radio state test fixture works fine, but its layout is a hand-kept Allman style. Function and test bodies open their brace on a new line. `protected:` sits at column zero. Calls like the root route setup, the `pageShown` connection and `waitShown`'s `qWaitFor` each run on one very long line. `RadioTestPages.h` is placed first among the includes, as though it were the file's own header. The loader tests, the console radio test and the console command code show the same habits: short `if` bodies on their own line, a `template <class T>` line split from the function, and long initializer lists on one line.

What I need is a layout a formatter can apply on its own and that can be re-run without churn. So I am taking a configured style and running it across these files, not hand-editing them. That style puts opening braces on the same line as function and test headers. It indents access specifiers by two inside class bodies and wraps long expressions, with continuation aligned under the opening parenthesis or binary operators at the end of the line. It keeps short `if` statements and short lambdas on one line, as in the `indexChanged` connection. It sorts includes within a block after singling out a main header, which is why `core/radio/RadioState.h` now comes before `RadioTestPages.h`. The sort seems to be byte-wise, since the capital R puts `RadioTestPages.h` ahead of `core/settings/Setting.h`. I still need to confirm that regrouping does no harm. The test pages header probably depends on nothing that the earlier include brings in, but I should check that each header compiles standing alone.

I considered keeping the current brace style and only wrapping lines, which would mean a smaller diff. But nothing enforced the old style, and matching it exactly would need many options for little gain. A common base style with a few tweaks is easier to explain and to keep. The cost is one large whitespace-only change that touches nearly every test header line. To keep blame useful, that change should stay free of any logic edits.

A few edge cases need care. Comments after statements lose their extra padding, as with the "too short" note in the search test. Designated initializers such as `{.status = 403, .body = forbiddenPage}` and `{.endlessBody = 256 * 1024}` must stay intact and in order. The `replace("Cafe", "Caf\xe9")` byte escape in the loader test has to survive untouched. A string that ends up across two wrapped lines is only fine if it is a real concatenation and not a split literal. The `answers` list in the console test is realigned into columns, so I should check that its members are unchanged.

Everything else in the tree needs the same pass, or the style check will fail on files left alone. The remaining console sources and any other tests also need reformatting, probably in the same sweep. Whatever build or CI step runs the check should then fail on unformatted code instead of just reporting it.

No new test is needed. The existing suites are the check: the radio state, radio loader and console radio tests must build and pass exactly as before. Running the formatter a second time must produce no changes, which shows the layout is stable. A rebuild also confirms that reordering the includes broke nothing.